When a writer's connection is lost, the loss message gives its own counts of rows not written and rows in doubt. Those same rows are already counted by the item that ran them, so the report counts them twice. The message should only say what became of the rows, and still warn about rows in doubt.

Today TellLostRows puts the link end in front of the loss message and keeps the first loss text in FConnectionLoss. It then adds "The connection was lost: N rows not written, M rows in doubt", with N taken from GetFailedRowCount and M from GetInDoubtRowCount. When M is above zero it also adds a note to check the table. The item that ran those rows probably reports their counts already, so the numbers show up twice and may not agree. I am dropping the numbers and keeping only what happened: the rows on their way were rejected. When GetInDoubtRowCount is positive, the message adds that some are in doubt because their commit was on its way, and that the table should be checked before loading them again. The trailing period stays.

The tests that look for the old text need updating. The lost-at-the-end test should expect "The connection was lost: the rows on their way were rejected." and keep checking GetFailedRowCount and the failed-rows text. The in-doubt test should look for the "or are in doubt where their commit was on its way" wording. Its own count checks stay as they are.